Several places in the code throw away a failed result with a bare (void) cast and give no reason for it. Someone reading these spots can't tell a deliberate choice from an oversight. Each ignored result should say why ignoring it is acceptable, so reviewers stop flagging them and future edits keep the intent.

In this file, takeStreamScript and countJoin each call s.write with a lambda that mutates the Json document. Both discard the result with (void). The write edits the in-memory state, and the save to disk is what can fail. Neither caller has a useful way to react to that failure. The change is already held in memory, and the next write to the state persists it along with whatever else it saves. I want to record that reasoning in a short comment above each discarded write. I don't want to surface an error, because that would abort a stream-script take or a join count just because of a save problem the next write will repair.

The same pattern shows up in other files, and each of those gets its own one-line reason. Examples are the best-effort detach, a sleep cut short, closeStdin or close on an ended exec session, and a lost terminal resize. Behaviour stays the same everywhere, so there is nothing new for a test to pin down. Existing tests should pass unchanged.